The editor view base class has grown a public surface that nobody outside should touch. Paragraph-dimming state and its slots sit in the open, along with a headline-break string and a line-break flag. Hooks meant only for subclass editors are public, and so are a few defaults queries. Settings are read through loose colour, bool and integer helpers. Callers and tests poke at internals that should not be there. The base view should offer a small, deliberate set of protected hooks, read its settings in one consistent way, and keep typing, tab actions and text-changed notices working exactly as they do now.

Today the base view declares a long run of public virtuals. Some are real extension points, such as setupTypography, cursorSetup and setupIBeam. Others are leftovers: setBeamColor, an empty setupHighlightLineProperties, defaults_AutopairBraces and defaults_UseTypewriterScrolling. postTextChangedNotice, postTextCountUpdate and availableTabActions are public hooks the application's editors are expected to answer. Next to them sits a public block of plain fields for paragraph dimming: performTextblendAction, unblendTime, blendLevel and blendFontColor, along with a textBlurOn accessor. The same block holds doLineBreak and markup_HeadlineBreakIdentifier, and performTextBlend and refreshTextColor are public slots. Settings come through colourSetting, boolSetting and integerSetting, each going through settingKey, while TypingOptions is a private struct of nine booleans filled from those reads.

What goes wrong is that each caller reaches for whatever it wants. The editor test even calls performTextBlend and refreshTextColor only to check that formatting raises no notice. Dimming is something only the full-screen editor switches on, so I am taking it, and the two slots, out of the base class entirely. The headline-break identifier is only read by the view's own double-line-break logic, so it becomes a private member, headlineBreakIdentifier_. doLineBreak goes with the dimming fields. I still need to look through the implementation and the full-screen editor for every use of these names before I delete them.

For settings, I would rather the view hand out one value describing how it should look and type than keep three typed readers. So the three helpers are replaced by a protected appearance() returning an EditorAppearance. TypingOptions becomes an alias of the struct that lives there. This keeps toggle's pointer-to-member signature unchanged, so the code using options_ should not need rewriting beyond where the struct comes from.

For the hooks, the subclass overrides postTextChangedNotice, and that override moves to protected as well, since the notice is posted by the base class 0.1 s after an edit. postTextCountUpdate has no reason to stay. I am adding two protected hooks for what subclasses probably did by overriding larger pieces: textWillChange, taking an EditRange and the replacement before the typing rules see it, and caretMovedByKey, for keys that only move the caret or selection. Probably at least one editor needs these; I need to confirm where each is called in the key handling.

Tab actions are the one place where I avoid a virtual. Instead, typing asks a stored std::function that a subclass sets through setTabActionSource. The subclass keeps availableTabActions as a plain public method and registers it as the source. If no source is set, typing must treat that as an empty map, matching the old default that returned nothing. That empty-source case is the edge I must not crash on.

The test drops its calls to the removed slots but keeps the check that a TextViewAttributesChangedNotification still leaves the notice count at 3. I would also pin down several other cases. One edit still produces exactly one text-changed notice through the protected override. Tab actions from the application editor still reach typing. A view with no tab-action source types normally. Toggling a typing preference still flips the same option it did before.